The file system is passed on its own next to the run context through every layer: the run loop, ConvertSector, the subsector script writer and DrawSubsector. That makes signatures long, and callers can hand in a file system that differs from the run's. The file system should travel inside the run context, like options, errors and random source. The test fixture should supply one in-memory file system that the run context uses, so sector conversion tests and script tests share it.

Today RunContext carries options, errors and a random source. FileSystem& is threaded separately. RunTorvane builds the context and then hands both the context and file_system to Run, which keeps a file_system_ member only to forward it to ConvertSector. From there it goes to WriteSubsectorScript and DrawSubsector, and DrawSubsector uses it only for sector.mapTexts.Load. Nothing in that chain uses a file system other than the one the run started with, so putting it into RunContext as a fileSystem reference loses nothing. It also removes a parameter that every call site has to match up by hand.

In the test fixture, TestRun builds the RunContext with designated initializers, so it now has to own a MemoryFileSystem. That member must be declared before context_, because the context binds a reference to it at construction. TestScript currently owns its own fs_ and an fs() accessor. I move both up into TestRun. TestScript then opens "t.scr" through fs(), and TakeLines reads from it. Its scripts land in the same file system the run context sees, which matters once script tests call code that reads through run.fileSystem. The comments on both classes need updating to say so.

Other work: change the ConvertSector and DrawSubsector declarations and their callers, and drop the file_system_ member from Run. ConvertSector tests that made a local MemoryFileSystem now take run.fs() instead, because ConvertSector only reads and writes through the context. Tests should confirm that data added through run.fs() is found by ConvertSector, and that the scripts it writes show up there too.